The main window still carries plumbing that belongs to the test console. It holds the three console timers (connection timeout, client check, relay read-all), gives out the raw socket beneath its transport, and exposes its whole generated UI object to callers. The console is wired to these window internals instead of to the shared transport. I want the window to own only the transport and the shared state, and the console to own its own pacing. Tests should still be able to find the controls and the timers by name. Without this, every console change also has to touch the window.

Today the window header declares three QTimer members: TimerConnOut, Timer_CheckTCPClient and TimerReadAllRelay. The constructor names each one, sets a 1000 ms interval and stops it. The window hands all three, along with the raw TcmSocket from m_transport->socket(), to the Console constructor. It also exposes socket() and ui() as public accessors. So the window is the console's owner of record for pacing and for the low-level socket, even though the console's logic already lives in the core Console class.

I'm narrowing the Console constructor to take the state, the Transport, the view and a parent. The console then creates and connects its own timers. Once that is done, the window no longer needs the QTimer include, the timer members, the initTimer helper or the TcmSocket forward declaration. socket() can go too. I'll also drop ui(): objectNames already equal the control names, so findChild is the way in. I'm passing the window as the console's parent so the timers stay reachable by name through the window's children. That is why the member comment has to say the console is a child of the window, and it should call out the ordering question. m_consoleView is declared before m_console, so m_console is destroyed first. But the window, as QObject parent, must not delete it again. The unique_ptr reset during member destruction runs before ~QObject deletes children, and deleting the console removes it from the parent's child list, so the console is deleted only once. That ordering still deserves a careful look. setupConsole's comment also changes, since it no longer connects timers and "applies the start-up layout". It shows the start-up mode.

Tests should check three things. The console's timers are found by name under the window. The window's accessors still give the transport and the state. Destroying the window doesn't crash. I also need to check that any existing test calling ui() or socket() is moved over to findChild or transport().